When a keyboard user presses Enter on the Next Page button and lands on the last page, that button greys out with focus still on it. Focus then drops elsewhere, and a second Enter can set off something else, such as printing. The keyboard should stay on the page buttons: focus moves to the other page button, so a repeated Enter turns back a page.

Right now showPageControls just sets buttons(3) enabled when page > 1 and buttons(2) enabled when page < pages, then writes the caption. If the focused button is the one being disabled, Qt moves focus on by its own rules. The teacher screen test expects that two Enters from Next Page reach page 3 of 3 with no message raised, which suggests focus currently slides somewhere that prints. Because of that, I have to move focus before the disable happens. So I first enable whichever button will be usable, so it can accept focus. Then, if the button about to grey out has focus and the other one is usable, I hand focus across. Only after that do I apply the final enabled states.

Edge cases: with a single page neither button is usable, so there is nowhere to hand focus and I leave it as it is. I only move focus when the greyed button actually has it. The worksheets catalogue needs the same rule using visibility, and its test expects focus on "<< Previous Page". Tests should check the focused name and that the page caption reads "Page 3 of 3".